When I export statistics and type a name the program extends, such as sz.ini becoming sz.ini.xlsx, the question about replacing an existing file should name the file that is actually written, and I should be asked only once. A link that points at one of the program's own ledger files must be refused whatever its ending, without any question, so the ledger cannot be overwritten by an export.

The export already appends .xlsx when the typed name does not end in it, and the file it writes is sz.ini.xlsx. What I still need to check is the overwrite prompt. It is probably asked about the typed path, or asked once for the typed name and again for the extended one. It should come after the final name is settled and ask once, about that name. The refusal of the program's own files probably compares names as typed. A link named link.csv has an ending that looks harmless, but it resolves to sz.ini, so the check has to look at where the path really leads. That means resolving links before deciding, and refusing before any question is asked.

In the test I install a question hook that records each question and answers with the second choice, which means replace. I then check that exactly one question was asked, that it contains "sz.ini.xlsx 已经存在", and that the status names sz.ini.xlsx. For the link, the status must start with "导出失败：" and mention "本程序自己的文件". It would also be worth checking that the ledger's bytes stay unchanged and that no question was recorded.